The scan-dialog test fires the scan signal directly instead of pressing the dialog's Scan button, so the dialog never enters its scanning state and progress reports probably leave the bar unmoved. The test should see the bar advance, as it does in a real scan.

The test cannot press the dialog's Scan button, because that button scans the networks the dialog offers, which are the machine's own and far too large. Instead it narrows `m_progressBar` to 1–3 and emits `scanNetwork` for 127.0.4.0 with a count of 4. That skips whatever the dialog does when it starts a scan. The dialog probably uses the visible `m_stopPushButton` as its sign that a scan is running, and only then lets reports move the bar. So the test's scan runs, but the bar stays put, and any progress check is either wrong or proves nothing.

I show the stop button before emitting, the same way the range is set. I look it up with `findChild` and guard against a null result, matching the progress-bar lookup. Clicking Scan would scan the wrong range, so setting up the state by hand is the right approach. The test should pin down that reports from the 127.0.4.1–127.0.4.3 scan advance the bar. I still need to check how the dialog hides the stop button when the scan finishes.